Several test files each carry their own copy of the same log-capturing plumbing. The CLI power test registers a static handler with mivo_log_add_handler, guards a string with a mutex, and has to remember to remove the handler in TearDown. Other tests carry near-identical copies. This duplication is easy to get wrong and tedious to maintain. The CLI power test should use the shared test-support way of capturing log output, with the same assertions working as before.

Right now CliPowerTest registers capture_log as a log handler in SetUp and removes it in TearDown. capture_log takes log_mutex and appends raw bytes to a std::string. logged() copies that string under the same lock. The intercom and power tests have their own versions of this same thing, and they are being moved to a shared capture type in test_support. Here I hold an optional of that type. emplace() in SetUp starts capture and reset() in TearDown stops it, which keeps the handler's lifetime the same as before. logged() then just returns the captured text. I use an optional instead of a plain member because the capture should begin exactly where the handler was added, after charger_sim_reset(). It should also end exactly where the handler was removed, after the service thread is joined. If the capture were a member, it would register at construction and unregister at destruction, and that widens the window.

With this, the mutex member, the mutex include and the static callback all go away. While I'm editing the includes, I'll point the charger simulator include at its mivo_hal/charger path, which is the path the power test already uses. The shared capture has to lock internally, because the service thread writes logs while the test thread reads them. The existing test that checks logged output should keep passing unchanged.